Writing a calculation's JSON answer does its work twice. The size is worked out in one call and the text is written in another, and each looks up the page and its field rules again. The writing step also checks every field's text against its default. Batch runs write many answers, so this should happen once per answer, and the JSON output must stay byte for byte the same.

Today MostJsonResultBytes adds the frame, the page name and the hex record's room. It then calls PageJsonOf and sums the texts over request.Rules().size(). PutJsonResult calls Rules() and PageJsonOf again and builds a DefaultTexts array by running IsTheText on each text. The caller also has to pass the same request and result to both calls. I want one object, built from the request, the result and the line, that measures itself on construction and then writes at the room it is given. That keeps the two steps tied together. I prefer it to adding another free function or threading a precomputed struct through the caller.

To let the page's cached PageJson replace the calls to Rules(), it will store fieldCount and each rule's defaultText when it is first built. When the page is unknown, the size is only the base sum, as now. The object holds references, so it must not outlive its request and result. The local in RunCalculation is fine. AppendJsonResult probably needs moving onto the class. Tests should pin down that the output is unchanged for default and non-default texts, for an unknown page, and with and without a line. They should also check that MostBytes is never less than what Put writes.